The test helper that plays the editor's panels on the message thread while the audio thread runs never switches the rate option. Switching it on and off from there should be exercised too, so that concurrent filter hand-over is covered alongside configuration and bass boost requests.

runMessageThreadUntil loops until the worker sets done. When panelRequests is set, each round it calls requestInputConfiguration (round % 10) and setBassBoostStep (round % 4), mimicking what the options panel does. The panel now also offers the rate option, and setTrueRate builds new filters on the calling thread, which the audio thread takes up at the start of its next block. That hand-over is a fresh place for a race, so tests that already use this helper should drive it too, instead of relying only on the dedicated realtime test.

I'll add setTrueRate (round % 16 < 8) next to the other requests. That gives eight rounds on, then eight off. The option stays put long enough for blocks to run with each state, yet it still flips often over a run. Toggling every round would mostly test rebuild churn. I'll extend the function's comment to say the filters are made here and picked up by the audio thread. Whatever checks the callers already make, such as finite output, should keep holding with the option flipping underneath.